The display surface's public interface is cluttered with test-only hooks: marking a surface lost, injecting operation results and reading call counts. These hooks should move out of the production surface API into a separate headless test-support header, so the real interface only carries what the game uses. Existing tests, including the sprite drawing test, should keep working unchanged in behaviour.

Today DisplaySurface carries MarkLost, InjectResult and CallCount as public members, and the SurfaceOp enum, with its Count sentinel, sits in the display header. The device-fault hooks InjectDeviceFault, RefuseDisplayMode and ResetDisplayDeviceFaults are declared there as well. I am moving all of this into platform/headless.h. The surface hooks become free functions, and DisplaySurface names them as friends so they can still reach faults_, calls_ and lost_. The display header then only forward-declares SurfaceOp. Because the class still sizes its arrays, I add a DisplaySurfaceOpCount of 8, and it has to match the enumerators in headless.h.

This sprite test calls sprite->InjectResult(SurfaceOp::Lock, DDERR_SURFACELOST). It needs to include platform/headless.h and call InjectSurfaceResult(*sprite, ...) instead. The test should still show that a lock reporting a lost surface makes DrawSprite return false and leaves the screen bytes unchanged. The same rewrite is needed in every other test that uses the old member calls.